The channel grid needs three things it lacks today. When a typed value is refused, the grid stays silent, so the main window cannot tell the user what was left out. There is no way to ask how tall the grid must be to show every channel without a scroll bar, which the window layout needs. The undo step name for a cell edit is a fixed Chinese string, so it cannot follow the chosen interface language.

At present ChannelGrid relays only the delegate's edited signal as cellEdited. The delegate also emits refused when a typed value cannot go into the cell, but nothing in the grid passes that on. I'll add a cellRefused(row, column, text) signal and connect the delegate's refused to it, the same way edited is wired. That way the window can show the refusal message while the cell keeps its old value. The text is part of the signal because the message has to quote what the user typed.

For the layout I'll add heightForAllRows(). It adds the horizontal header's size hint, the row count times the vertical header's default section size, and twice the frame width. This holds because the vertical header is set to Fixed in bind. Without a model it counts zero rows. In commitData, QStringLiteral("编辑") becomes tr(...) so the undo label can be translated. Tests should check that a refused typed value emits cellRefused with the row, column and text, and leaves the cell unchanged.